With relief shading on, the explorer's map shows visible seams where its tiled pieces meet. Each piece is lit as if its own edge were the edge of the world, so the light along piece boundaries differs from what one map of the whole view would show. Pieces laid side by side should look exactly like a single map of the view, with no lighting seams at any zoom level.

Right now `PieceDrawer::run` builds a `SampledMapRequest` from `ExploreView::pieceWindow(id.key)` and hands it straight to `drawSampledMap`. The relief light at a pixel depends on neighbouring samples. At a piece's edge those neighbours lie outside its window, so the edge is lit from the inside samples alone. The whole-view map has those neighbours, and the two results differ along every piece boundary. I want to draw each piece with one extra sample on every side and then cut it back. The window moves back by `step` in grid columns and lines. It grows by `zoom` pixels on each side, since one sample covers `zoom` pixels. After drawing, I copy the inner rows into a piece-sized raster: colour at offset border*3, and the mask row at offset border when one exists. If progress stops the draw, the raster comes back empty and I return empty too.

I'll put this in a free function, `drawPiece`, declared in the header next to `PieceDrawer`, so tests and the drawer use the same path. Changing `drawSampledMap` instead would affect every caller. The existing drawer test needs its expected raster to come from `drawPiece`. A new test should draw the whole view window and every visible piece. It should cover levels where a sample is several pixels, exactly one pixel, and one in three. It should compare the pixels and skip the map's own outer sample band, which is lit from inside only.